The test pages (step, ramp, partial stroke and the diagnostics hub) treat one block as both the settings the device holds and the settings a start is about to send. When a start lays its values into that block, they later show in the edits as though the device had answered with them. This happens even when the read on show went unanswered. A stale first-visit read can also resurface the same way. The pages should show device settings only from an actual answer, and a start should still send exactly what the user typed.

Right now the step page writes start, stop and hold into dd.SigSettings.Floats and Word in OnStartTest, and that is the same block ActivatePage later reads to fill the edits. Partial stroke and ramp do the same. So the block mixes "what the device answered" with "what we are about to send". If a later read of the settings goes unanswered, the page still shows whatever a start left there as if it were the device's. The fix is to keep the outgoing values apart, in SigSettingsRequest, and have readOwnSettings hand back the answered settings, probably as an optional. The page then shows only what actually came back.

On the step page this means OnStartTest lays its values into SigSettingsRequest. A single run still fills them itself. In a multi-test run the hub has already laid them, so the page reads them from SigSettingsRequest before it calls OnStartTest. ActivatePage shows settings->Floats from the returned value instead of reading dd.SigSettings. When nothing comes back, the edits keep what they held.

The ramp and partial stroke pages need the same split. Their show functions take the floats (and, for partial stroke, the word) as arguments rather than reading the device block. Ramp clamps a local copy instead of the shared block. Partial stroke's stop keeps the request's time-to-target. The hub probably needs the same look. A test should run each page on both models and give the device one set of settings, then a second. It should leave the read on show unanswered and check that the edits never show the start's laid values or the first visit's values as the device's. It should also check that a start still sends exactly the typed values.